The LC 101 reports, starting with the net current revenue one (Annex III), have to compare the working year with the previous year. That means reading the previous year's database in the same run. Today a report only gets the working year's read-only transaction, so it has no way to reach last year's figures. The report should read the previous year's database read-only when it is reachable. When it is not, the report should still print what it can and say why. This has to work both from the windows, which already hold a connection to that database, and from mirov-cli, which does not.

Right now Relatorio::prepara starts a snapshot read-only transaction on the working year's database, reads the Cliente row and calls monta(tr, cliente). It commits once the documents are built. That transaction is all a report ever gets. ImpAnexo3 needs a second source: the previous year's receipts, to fill the fourteen months of each line. Its CalculoRcl takes an optional transaction on that database and a note text for when the transaction is missing.

I want a protected anoAnterior() that reports call from inside monta(). It attaches lazily on the first call, and I keep the per-run state in a private AnoAnterior struct held only for the duration of prepara(). The caller can hand over a connection through a new public member, conexaoAnterior. The windows give it dm->ConexaoAnt. If nothing is handed over, the run makes its own fb::Database with Tdm::ConexaoAntBeforeConnect as the connector, the same rule mirov-cli uses. A handed-over database that is neither attached nor already given a connector gets that connector too. Then comes ensureAttached and a snapshot read-only transaction.

I considered opening the connection eagerly in prepara(). I rejected it because most reports never touch the previous year, and a missing database would then break reports that do not need it. Once anoAnterior() has been tried, the `tentou` flag makes later calls return the same result without retrying.

Failures stay soft. An fb::Error or app::Erro sets m_motivoAnoAnterior to a Portuguese sentence: the first line of the Firebird message, or the Erro's text. It also logs a warning under lcRelatorios with the report's title, and the call returns nullptr. motivoAnoAnterior() exposes that text so the report can print it. The struct's destructor commits the transaction if it is active and ignores errors, since the transaction is read-only. It detaches only the connection it owns, and abandons it if the detach fails. A handed-over connection stays attached, which suits the windows' shared ConexaoAnt.

In prepara() I clear the reason, create the struct and run monta() inside a try. On an exception I reset the struct and rethrow, so the previous-year transaction ends before the working-year transaction unwinds. On success I reset it before tr.commit().

The header needs the declarations, the shared_ptr member and #include <memory>, plus an aposExibir() hook for Annex III's result file. A test against the demo databases should check that every value line of the July RCL has revenue in some month. It should also check that the previous year's July is filled wherever that year has the line.